After a large diary has loaded, the saver keeps a full copy of the file's bytes as read in memory, and keeps it until they are compressed after the first paint. That holds memory the size of the whole file for no purpose. Once the window is filled, that memory should go back to the system. A later merge should still find its base whenever the file is unchanged.

At the moment, LoadOrRecover starts the saver with diary.read, and the saver holds those bytes as the merge base until PackReadBytes compresses them. The saver is gaining a way to drop them. After that it reads the base again from the file, checking the size and modification time, or treats the base as lost if the file has changed. Startup only has to choose when to call it. I record a flag when the outcome is DiaryLoadOutcome::kLoaded, because that is the case where the read bytes are the whole diary. Other outcomes are left alone for now.

The call goes in RunMainWindow, right after Form_Load succeeds. It should not go earlier, say at StartSaver. Memory freed before the fill would probably be reused for the fill's scratch allocations and then stay with the process, when the aim is to hand it back to the system. If Form_Load throws, the call is skipped and the bytes stay. The saver-side tests need to pin down that the base is recovered for both compression and a first save. They should also show that a file renamed over, or written in place with a later modification time, leaves no base, so that both the other side's 140 and this run's 120 are kept.